Copying a vertex from one net into another is done by a private helper inside the connect tracer. It appends the vertex and then patches its autorouted and change marks in separate steps, and it reports nothing back. Other code that moves copper between nets would have to repeat this. The net itself should offer this copy as one operation. The result must match a normal append with the marks carried over, and the caller must learn whether the copy was refused.

Today the file-local AppendCopy in the tracer picks AppendPadVertex or AppendVertex depending on rec.IsPad(). It then looks up the last index and calls SetVertexAutorouted and SetVertexChangeMark with the bits from rec.flags. If the append fails it simply returns, so GatherIntoNetZero and DistributeVertices never learn that a vertex was dropped. Each copied vertex also goes through an append and then two setter calls. Those setters probably do their own bookkeeping each time. The sequence also only works because the new vertex happens to be last.

I want CNet to own this. It should build the record with MakePadVertex or MakeTrackVertex, and refuse an unusable layer or pen for a drawn vertex the way AppendVertex does. It should copy only the flagAutorouted and flagChangeMark bits from the source, so selection, mirroring and pad bits come from the rebuild rather than the source. Then it adds the record once, updates the box, marks the net changed, makes the vertex current, and returns a bool. I could have kept the free function and just returned the bool. But the sequence belongs next to AppendVertex, where the checks live, so other callers don't have to copy it. The two tracer call sites stay the same apart from calling the member, and they still ignore the result.

The test should compare the member against the old append-then-set sequence on awkward records. These include a selected vertex, a pad with a rotation beyond a full turn, and a layer no track may have, which must be refused. It should also check a pen beyond the table. It must pin down equal flags and records, the same current vertex, box and box-changed state, dirty clusters, and no selected vertices.